When a write to the keyboard fails or gets cut short, the change can be lost. This covers a key assignment, a key-table batch, or a performance preset. It can also be lost when the program is closed while a write is still running. The keyboard then ends up out of step with what the user set.

What I want instead:
- A write that does not get through is reported once with a "Some changes could not be written" message.
- The change is kept and written again as soon as the keyboard answers, before anything is read back over it.
- A change made just before quitting still reaches the keyboard. This applies whether the user quits by the close button, the window manager, SIGTERM or the exit message, and quitting stays prompt.

I want process tests that drive the real program against the virtual keyboard and pin this behaviour. The fault plan can already make a command's writes fail (fail-write), slow its answers (delay), drop answers (no-answer), and pull the keyboard out after N requests (unplug-after). The last of these leaves the keyboard out for good. `HandleConfig` calls `SetPluggedLocked(false)` and returns, and the parser rejects anything after N. So I cannot yet stage "cut mid-batch, then it comes back and the owed write is repeated".

I will extend the fault as unplug-after=N[:MS]. `Fault` gains a `replugMs` that defaults to -1, meaning the keyboard stays out. `ParseFault` accepts one or two arguments, and a non-numeric MS is rejected. `CountTowardsUnplug` takes an optional out-pointer and fills it when the fault runs out. `HandleConfig` then sets `replugAt_` from the clock when the value is not negative. I still need to check where `replugAt_` is read, so the keyboard is actually plugged back in on time.

I could add a separate "plug" control command and have the test send it. I prefer the timed replug inside the fault. The test would otherwise race the batch to send "plug" at the right moment. With the delay armed together with the cut, the keyboard goes out at an exact request and always returns the same way. The usage text and header comment get the new form.

The parser test changes with this. Every existing form must still leave `replugMs` at -1. "unplug-after=2:300" must give a value of 2 and a replug of 300. "unplug-after=2:3" used to be a bad example and is now valid, so it makes way for "2:3:4" and "2:x".

The process tests go in a fixture built on `SettingsProcessTest`. It has a `Control` helper that asserts the answer is "ok", and a `StartAgain` that only relaunches the program on the same folders, so the keyboard is untouched. It also has `PlugBackIn`, which waits for the no-keyboard panel ("tabs=0 panel=1") and then for the loaded state, so a cut that never happened fails loudly.

The tests cover four cases:
- **Failed key write:** with fail-write=0x09:4, the first chunk write and its repeat fail, and so do those of the first new try. The notice must appear once, with no second message box within 1500ms. F1 must still end up as "30E900". After a restart the key reads back unchanged, and writing another key from the database must not lose it.
- **Unplugged key-table batch:** unplug-after=4:300 cuts the batch, and the key must be written after the replug and survive a restart.
- **Unplugged performance batch:** with every key selected, unplug-after=8:300 cuts the rapid-trigger batch after the begin and seven of its 19 chunks. Every mode byte in key-perf.0 must then read "00".
- **Change right before quitting:** I slow 0x09 answers with delay=20 so the quit lands mid-write. I quit each way: the close button, the window manager's close, SIGTERM after a "profiles" round-trip, and the exit message. Each time the program must exit with 0 in under 3500ms, and the key must already be on the keyboard.

A final case uses no-answer=all: the program must still quit promptly, and the change must reach the keyboard on the next start once the faults are cleared.